Blurring a picture with transparent areas gives its soft edge a dark fringe. Where the blur fades the picture out, the colour also drifts toward black, so a white shape blurred onto a light background shows a grey halo. The same happens to a picture that is half transparent all over. Inside the rim the colour is fine. The blur should only fade a single-coloured picture's coverage at the rim and keep every visible pixel at the picture's own colour. This applies both with and without the quality setting, because users see the halo whenever a cut-out or translucent picture is blurred.

BlurBitmap32ByShrinking sets the bitmap to dmOpaque with the Mitchell resampler. It scales the picture down to roughly factor times its size, never below one pixel, and draws the reduced copy back over the full rectangle. The resampler weights neighbouring pixels channel by channel on straight-alpha data. At the rim a pixel's fully transparent neighbours are usually stored as transparent black, so their RGB of zero is averaged in with the same weight as their alpha. The result is lower coverage, which is right, but also a colour pulled toward black, which is the fringe.

The clean fix is to mix colour weighted by coverage. I premultiply the bitmap before the shrink and unpremultiply it after the draw back. That way the transparent neighbours contribute nothing to colour and only lower alpha. I could try to patch the colours afterwards, or copy each edge colour into its transparent neighbours before blurring. Both are more fragile than converting in place around the whole shrink-and-grow path. The conversions are short loops over GetBits, and they skip opaque pixels as a fast path. Premultiply rounds c·a/255. Unpremultiply rounds c·255/a and clamps to 255, because Mitchell rings and can leave a channel above its alpha. Alpha 0 becomes all zero, so no stale colour survives. Both the quality path and the plain path run through this function, so both are covered. I convert after the keep object saves the draw and resampler modes and before CreateScaledBitmap32. The bitmap the caller gets back is straight alpha again.

Eight-bit premultiplied storage loses precision at low alpha. A colour comes back only to within about 255/alpha, so faint pixels will be noisy. That is acceptable, because they are nearly invisible.

A test should blur single-coloured pictures: opaque white, an opaque mixed colour, and half-transparent white, with quality on and off. Every pixel with meaningful alpha must keep the source colour within a tolerance of a few levels plus 255/alpha. It should skip pixels with very low alpha, and with quality on it should check that some rim pixels actually fade, so the test cannot pass on a picture that never softened.